A registry scan lists a key's subkeys and then opens each one by path. Every open does a full binary search over the child list, and with large lists that lookup cost dominates the scan. Opening by path right after listing should be cheap. Lookups must stay correct even when subkeys are added or removed between the listing and the opens.

Today Hive::FindSubkey always calls LowerBound over the key's sorted child list. Each step of that search over a big list is probably a cache miss or two. Hive::Subkey just indexes the list. RegistryStore::Walk also builds a list of path components through Split before looking anything up. A scan's access pattern is very predictable: after Subkey(key, i), the name asked for next is usually at i or i+1.

So I'll keep a small table of 64 atomic slots indexed by key modulo its size. Each slot stores key << 32 | position. Subkey and successful FindSubkey record the position in it. FindSubkey first checks the hinted position and the one after it, within child_count, using SameFolded. Only if neither matches does it fall back to LowerBound.

The hint is never trusted without that name check. After a RemoveSubkey or AddSubkey shifts the list, a stale position either fails the check and falls through to the search, or it matches the name asked for with case folded, which is still a correct answer. A slot shared by two keys is caught by comparing the key half. Relaxed ordering is fine because a torn or old value only costs a search.

To keep the compare cheap, I'll add a CompareFolded overload for a HiveText against a wstring_view that handles the narrow case without converting. Walk should split components in place, skipping empty ones.

The test should list up to "c", remove "b", then look up by differing case. It must also check that a removed name gives kNoKey and an absent name gives kNoKey after the shifts.